The `show_code_signature_certificate` command should answer only when the user closes the certificate viewer, and the app should stay responsive while the viewer is open. Today a command handler must return its answer right away. A command that depends on an outside window therefore either blocks the main loop or answers before the user is done. The host interface needs a way to answer later and a way to start an outside program without waiting for it.

In the host interface, `Handlers::command` returns an optional `CommandAnswer` at once. Nothing lets a handler take a call and settle it afterwards. `App` also has no means to launch an external program. Showing the certificate goes through `signature::show_code_signature_certificate`, which returns a result synchronously. So the answer either waits inside the loop or arrives before the viewer closes. I could make `command` itself asynchronous, but then every synchronous command would have to use a callback. Instead I am adding a separate `command_later` handler that takes a `Responder`. It is tried before `command`, and it returns true when it has taken the call. When it returns false, the host falls through to `command` with the same reply.

The `Responder` must be called exactly once, on the main thread. I am documenting that on the type. I am also adding `App::spawn`, which looks up `argv[0]` on PATH and runs an `ExitCallback(bool succeeded)` on the main loop when the program ends, with true meaning exit code 0. Every `App` implementation needs `spawn`, including the test fake. The fake should record argv and call `on_exit` immediately. Tests should pin down three outcomes: a successful exit answers null, a failed exit or failed start answers the viewer failure text, and a missing calling window fails without spawning anything.